The runner loads a game's resources and can switch rooms, but it cannot run any of the game's code. There is no place to keep the state that running scripts and event actions depends on. That state covers user variable names and globals, the script arguments, constants the game defines at run time, the room's instances to look up by id or by object, the event that is running, and the details of a recorded error. Without it, scripts, constants and instance lookups cannot work. We need that state in place so code execution can be built on it.

The game record currently holds loaded data: extension packages, trigger names, constants, the names of each resource kind, included files and room state. For errors it has only errorLast and errorOccurred. The new executor, the variable module and the constant lookup all take an RGame and reach into it. VariableId interns user variable names into variableNames and variableIds. StartGlobals and DeclareGlobal fill globals and globalFlags. FindInstance walks instances and caches hits in found1 and found2. FirstOfObject indexes instancesByObject. FindConstant reads triggerConstantNames, gameConstantIndex and gameConstantValues. So the fields belong on RGame, not in separate globals. That also lets save and load of the globals work on one object.

For constants, a defined name can be redefined. I keep the names and values as parallel vectors, so every definition stays in order. Next to them sits a map from name to the newest index, which AddGameConstant overwrites. Lookup, after the resource and trigger constant names, is then a single hash probe that sees the latest definition. Scripts get a vector of CScript parallel to the script names in resourceNames, so an index works for both. Arguments are a fixed array of 16 RValues plus an argumentRelative flag. callDepth and the current event fields (type, number, object, action) give error messages their context. For errors I add errorRecorded and recordedMessage, which the executor's RecordCodeError probably fills. I also add aborting, logUntouched, and an IErrorWindow pointer that stays null in the headless form.

This header now needs memory, unordered_map, the Variable, Script and Instance class headers, and a forward declaration of IErrorWindow. Instances are held as raw pointers, so ownership must live elsewhere, probably in the room code, and that still needs checking. Tests should pin these down: repeated interning of a name returns the same id; a redefined game constant resolves to its newest value; FindInstance skips marked instances; and the globals save and load round-trip keeps the flags.